The unit tests for the tool mesh builder have grown into a long list of narrow cases that mostly restate one another. The same suite-wide overgrowth shows in the plain mesh builder, the mesh and the Exodus loader tests. Each small behaviour gets its own test with its own setup, so the file is hard to read and every tweak to the builder means editing several near-duplicate cases. I want this file cut back to the few tests that pin down what the tool mesh builder is really for, so that the suite stays focused and cheap to maintain.

Right now the file holds a test for each small fact about BaseGeometryToolMeshBuilder. One checks that getMesh starts null and that, over two rounds, loadTopologyOnly is true and needNormals false. Another expects the exception text "Number of normals differs from number of nodes" when numNormals is 4. It then checks that a mesh with 3 vertices and 2 triangles is still left behind without normals. A third builds from a topology with no triangles, and then from an empty tool with a zero-node record. The last one tracks shared_ptr use counts and a weak_ptr to make sure a handed-out mesh survives a rebuild and that the builder drops the provider. The two tests I mean to keep are MapsToolVerticesThroughSinglePrecisionOverTheLoadersTriangles and IgnoresAToolMeshWhoseSizeDiffersFromTheNormalCount. Those are the core mapping behaviour and the mismatch path.

The problem is weight, not a bug. These cases each build their own provider and topology, and several assert things that follow from the kept tests anyway. The mapping test already shows vertices coming from the tool through the loader's triangles. The size-mismatch test already shows the builder keeping its previous mesh and counting provider requests. The same pruning is going on in the neighbouring test files, so this file should match.

I could fold the dropped assertions into the kept tests rather than delete them outright. The mesh tests take that path, merging copy and self-assignment checks into one test. For this builder, though, the flags test and the ownership bookkeeping test add setup more than insight. I would rather keep two clear tests than two swollen ones. So I remove the four cases and leave the kept two untouched.

What I give up needs an honest look. The exact exception wording for a normal count that differs from the node count is no longer asserted here. Neither is the empty-tool path, where solverIndexMapping must be non-null even with zero nodes, nor the guarantee that the builder keeps no reference to the tool mesh. I should probably check whether the plain mesh builder's remaining refusal test covers a similar message. Nothing in this file will guard the empty-record and ownership cases after this, and I accept that knowingly.

Other work follows from it. Helpers in the anonymous namespace may become unused once these tests go. That could be fourToolVertices, expectMappedFromTool or the FixedUntransformedMeshProvider weak_ptr usage, and I need to check each against the two remaining tests so no unused-function warnings appear. RecordingProvider and providerOf stay as long as the kept tests use them. In the Exodus loader tests the end-to-end tool-builder case goes too, and the separate builder headers there collapse into one Business_BaseGeometry.h include. The plain mesh builder file loses its initial-state and empty-record tests in the same spirit.

The kept tests must still pass unchanged. The mapping test must pin that tool vertices go through single precision and follow the loader's triangles. The mismatch test must show that a tool mesh whose size differs from the normal count leaves the earlier mesh in place, with four vertices and three provider requests. If either needs editing after the removals, a shared helper went with the deleted cases, and I should restore it rather than weaken those assertions.